Several small faults in the grid's speech and display need fixing. With our own speech on and a reader found, each cursor move is read twice, by our voice and again by the screen reader. Closing a context menu or dialog re-speaks the cursor cell, burying whatever the command just announced. On focus the screen reader names only the table, not the cursor cell. The cursor's frame spills into the next column. A scroll bar can appear only because the other one did, and then stays after it is no longer needed. Speech should happen once, and bars should show only when the content does not fit.

Today `OnCursorMoved` always calls `CXGridAccessible::NotifyFocus` for the new cell. When speech is enabled and `Voice().Reader()` exists, our voice already speaks the move, so the screen reader reads it a second time. I will skip the notification in exactly that case, behind a small private helper, `SpeaksMovesItself`. The accessible cells keep their names and states, so the reader's review commands still work. Suppressing our own speech instead would be wrong. Our phrasing carries the row and column headers the user relies on.

`focusInEvent` calls `SpeakFocus` unconditionally. Focus returning from a popup menu (`PopupFocusReason`) or a dialog, where the window regains activation (`ActiveWindowFocusReason`), is not the user going anywhere. Speaking the cell there drowns out what the command said. I will gate the call on a protected virtual, `ShouldSpeakFocus(reason)`. It needs to be virtual because the list view's grid has its own case. When the view is about to speak the cursor cell itself, focus should say nothing. That grid gets a pending flag and its override ANDs the negated flag with the base answer. The `NotifyFocus` call also moves behind a queued invocation. Sent synchronously, it fires before the widget's own accessibility focus event, which names only the table, so the reader ends up on the table rather than the cell. The lambda captures `this`. With a queued connection on `this` as context, Qt drops it if the grid is destroyed first.

`SyncScrollBars` measures against `viewport()->size()`. That size already has whichever bars are showing subtracted. So a vertical bar can shrink the width enough to demand a horizontal bar, and once both exist neither measurement frees the other. My plan is to decide each bar first against `maximumViewportSize()`, the room with no bars. If only one bar is needed, I re-check the other against the room minus that bar's size hint. The view size for ranges and page steps then follows from those two decisions. There is a second gap. A bar appearing or vanishing resizes the viewport without a `resizeEvent` on the grid, so the stored viewport size goes stale. I will override `viewportEvent` and, on a Resize whose size differs from `GetViewportSize()`, store the size, resync the bars and redraw. The size check stops this from looping when the resync changes nothing.

For the cursor frame, `InvalidateCell` currently pads the update rect by `CursorFrameWidth() + 2` because the frame is drawn outside the cell. The frame has to stay inside its own column. Once the painting keeps it within the cell rect, invalidating just `GetMergedRect(pos)` is enough. `PaintCursor`, and the comment on `CursorFrameWidth` in the header, still need a look so the painting and the description agree.

Edge cases: a user-initiated Tab or mouse focus must still speak the cell. Only the popup and active-window reasons are silenced. When speech is off or no reader is found, moves must still reach the screen reader as focus changes.

Tests should cover these behaviours. After a menu and a dialog each close, with two focus-ins counted, nothing is heard. The list view speaks its date, then the cell exactly once. Screenshots at several point sizes show light pixels just right of the cursor cell. A table that fits after one bar shows no second bar.